The main window does too much. It builds the frame and also carries every command handler, and it poses as the print dialog's host itself. I want the command handling split out by concern so the window keeps only the frame and settings. The print dialog should read the program through its own host object, not the whole window, so each piece can be understood and tested alone.

Today TfrmMain inherits TPrintHost, and TApplication passes the window itself to TfrmPrint as its host. The window also holds the document file dialogs and a long run of Bind*Commands methods for documents, memos, transfer, print, keywords, edit, view and window. I'm moving those handlers into controllers for document, memo, transfer, print and view, each reaching the window only through a narrow TMemoFrame interface. Once TfrmMain no longer inherits TPrintHost, the application can't hand `*m_main` to TfrmPrint. The window will instead expose PrintHost(), which returns the print controller's host, and TApplication passes that. SetPrintDialog loses its inline body, probably because the print controller now needs to know the dialog.

Ordering matters. PrintHost() has to be valid before TfrmPrint is built, so BindCommands must run during BuildFrame, inside the TfrmMain constructor. The print controller takes the editor font from the view controller, so the view controller has to be created first. Settings that referenced OpenDialog1 and SaveDialog1 must now find those dialogs wherever they end up. A test should check that the print dialog shows the same editor font and document data as before.